Rewriting the settings file goes wrong in two ways. A user who keeps the real file elsewhere and links it into place finds the link is not kept on the next save. A user who made the file readable by its owner alone finds that restriction is not kept either. And when a damaged settings file has to be cleared but cannot be, for example because its folder is read-only, nothing says why. Each save should replace the file's contents in place, keeping its link and its mode. A failed clear should give the system's reason.

Today SettingsKey::flush builds the INI text and hands it to writetextfile, the helper from the gnuplot export code. That helper is aimed at export files, not at a file the user may have arranged carefully. Judging by the symptoms, it probably writes a fresh file under the link's name, or at least one with default permissions, so a symbolic link or a 0600 mode does not survive a save. flush also has to cut the helper's "Could not write <path>: " prefix back off its message, because callers want only the system's reason. SettingsKey::remove checks QFileInfo::exists and then calls QFile::remove. exists follows links, so for a dangling link it reports false, and remove returns true while the link stays in place. When removal does fail, the caller learns nothing about why.

For saving I'll write a small replaceFile around QSaveFile rather than patch the export helper, which serves other callers. QSaveFile writes a temporary file beside the link's final target, carries over the old file's permissions, and renames only on commit(), so an abandoned write leaves the old file whole. commit() does not catch every short write, such as a full disk or a file size limit. So I compare what write() returns with the byte count, require flush() to succeed, and check size() before committing. For the reason, I clear errno first and prefer strerror of it when it is set, falling back to errorString(). I also cancelWriting() on every failure path. writeError_ is filled directly, the prefix trimming goes away, and so does the include of the gnuplot export header.

For removal I call ::unlink on the encoded name. That removes a link itself rather than its target, treats ENOENT as success, and otherwise puts strerror into a new QString *why out-parameter. The declaration changes to match, and the callers that clear a damaged key still need a look so they pass the reason on to the user.

Tests should pin down two cases. First, after a run, a settings file moved elsewhere, set to 0600 and linked back is still a link to the same target, and the target keeps mode 0600. Second, a damaged key inside a read-only folder still starts with the first-run values. Making the folder read-only needs care: chmod is enough for a normal user, but root ignores modes, so the test has to fall back to the immutable attribute. It must also confirm that nothing can actually be created in the folder before relying on it.